The reader window has two small glitches. With no side pane open, the splitter handle next to the hidden side panel still shows as a stray divider. It should only appear while the table of contents or search pane is open, and it should go away again when the pane is closed. Also, the Back and Forward buttons get their enabled state from URL changes. That can disagree with what the browser engine actually allows once its history settles. The buttons should follow the engine's own Back/Forward command state.

Right now BuildWindow hides Panel2_ but leaves the splitter's first handle visible, so the empty left side still shows a divider. ShowSidePane shows Panel2_, and SpeedButton10Click hides it along with TocPanel_ and SearchPanel_. Neither one touches the handle. I'll hide Splitter1_->handle(1) in BuildWindow right after Panel2_->hide(), show it in ShowSidePane, and hide it again in SpeedButton10Click. I'm keeping this in those three places and not making the handle depend on the panel's visibility through an event filter. Those are the only spots that switch Panel2_, so three explicit calls stay easy to read. The handle index is 1 because the side panel probably sits at index 0. I should confirm that against the order the widgets are added.

For Back/Forward, the urlChanged lambda reads page_->history()->canGoBack() and canGoForward() when the URL changes. That is not the same moment at which the engine updates its own Back and Forward actions, so backAllowed_ and forwardAllowed_ can come out stale. The engine already says when each command becomes available through the enabledChanged signal on page_->action(QWebEnginePage::Back) and QWebEnginePage::Forward. Connecting to those signals gives us the browser's real command state. This needs an extra QAction include. The tocNavigation() guard has to stay in both handlers, because in TOC mode the buttons are driven by the table of contents, not by history.

Tests should check that a Back after following a link returns to the page titled Home. The text checks after a navigation should use QTRY_COMPARE, since page content can now arrive after the point the old code assumed. A toolbar screenshot that uses localised button captions would help catch layout regressions. A direct check that the handle is hidden at start, visible after SpeedButton12Click and hidden after SpeedButton10Click would pin down the splitter behaviour.